The file pane misbehaves in several everyday situations. When the pane is narrow, the size, permissions and date columns squeeze the name until it can't be read, and the header titles no longer sit over their columns. A right click on a row outside the selection opens that row's menu but leaves the old selection in place, so the menu's actions act on other files. Return, Backspace, Alt+Up and Ctrl+A do nothing. Opening another folder keeps the old scroll position. Dragging a local file whose name is not UTF-8 gives other programs a URL that does not point to that file. A drag that offers only Move is accepted, so the source program deletes its files. All of this should behave the way a file manager is expected to.

Today the row layout uses a fixed padding, and the sort header test even hard-codes it as 18. There is no rule for what happens when the pane is too narrow for every column. I want the column geometry to come from one pure function that takes a row rect and the measured widths. Both the row painter and the header can then call it, and a test can check it without a widget. The function keeps a minimum width for the name. When the columns do not fit, they drop out in this order: permissions first, then date, then size. At any width, the cells that remain sit side by side, separated by a fixed spacing, and stay inside the padding on both sides. The name takes whatever width is left. I will name the padding and spacing as constants so tests can refer to them instead of magic numbers.

Where a column falls out is exact, so the test should probe the edges. At the full sum of padding, widths and gaps, every column shows. One pixel less and permissions go. At the sum without permissions and its gap, date still fits; one pixel less and date goes too. Size disappears once the name and size no longer fit together. The header must follow the same rule: a title whose column left the rows is hidden, and every visible title lines up left and right with its cells and is never narrower than its own size hint. Growing the pane from its minimum width should only ever bring columns back, never drop one. A widget-level helper can check that the name always has room for about twenty average characters. The date cell should also be wide enough for the widest date text.

The current right-press test shows the old behaviour: pressing an unselected row keeps the previous selection and opens that row's menu. That is misleading, because the menu then acts on files the user did not click. The new rule is this. A press on a selected row keeps the selection and makes the row current. A press on any other row selects that row alone, emits a single selectionChanged, and only then opens the menu. A press on the background still leaves the selection as it is.

The list view needs the expected keys. Return and keypad Enter open the current item. Backspace and Alt+Up go up one folder, while a plain arrow key must still move within the list. Ctrl+A selects everything and should emit exactly one selection change. For scrolling, the pane should go back to the top only when the path changes. A reload of the same path must keep the user's place. The browser sets the path before the new rows arrive, so the reset probably has to be remembered from setPath and applied when setItems runs.

For dragging a local file, the URL has to be built from the name's raw bytes, for example caf%E9.txt, and not from the decoded string. The existing byte helpers for file names make that possible. An Xvfb test with a real receiver should confirm that the dropped URL resolves back to the very same path.

For drops, we answer every accepted drop with Copy. A source that offers only Move would take that answer as a Move and delete its files. So both the enter event and the drop event must refuse a Move-only action, and nothing may be performed. Shift on a drag that offers both Copy and Move is still answered with Copy. The page tests now wait for local listings because they are read on another thread, so those waits need to be in place too.